The track length reported by the up-front file measurement and the length published once playback starts are computed by two separate copies of the same arithmetic, and they handle edge cases differently. The measurement path has no guard for a non-positive audio size. Both paths should give the same, consistently bounded answer for the same file, so that listings and the player never disagree.

Today `TotalFrames` divides the audio bytes (`r.length - r.audio_start`) by `BytesPerFrame(ArithmeticHeader(header))`. It returns 0 for a free-format header, returns 0 when the result is not positive, and caps at INT32_MAX. `PublishTrackLength` then turns frames into milliseconds and caps that at INT32_MAX. `Measure` in the other file repeats both steps by hand. It guards free format only by returning -1 on `bitrate_index == 0` and has no check on the frame count. If `file_bytes - audio_start` is not positive, it can return a negative length, which a caller could confuse with the -1 "unknown" result.

Rather than patching `Measure` with a third copy of the guards, I'll pull the frame estimate and the frames-to-milliseconds step into two shared helpers, `EstimateFrames` and `FramesToMs`, declared next to `BytesPerFrame` and `SecondsPerFrame`. `TotalFrames`, `PublishTrackLength` and `Measure` all call them. `TotalFrames` keeps passing `ArithmeticHeader(header)`, while `Measure` keeps its raw header. The VBR-table frame count still takes priority where one exists. `Measure` probably no longer needs `<climits>`. Tests should pin down these cases: a zero-bitrate header yields 0 frames; zero or negative audio bytes yield 0; a huge byte count saturates at INT32_MAX; `FramesToMs` saturates too; and `Measure` and the published length agree for a plain CBR file.